The story engine keeps its runtime state in separate globals: the script position, the background, the free foreground pictures, the character slots, the script data and flags, the text page, input, and so on. Resetting or inspecting a story means touching each of them by name, as the test helpers and the fuzzer's reset routine do now, and it is easy to miss one. The picture commands (background, window frame, background animation, free pictures) should read and write the single grouped story state the rest of the engine is moving to. Their behaviour must not change.

The picture command handlers work straight on free-standing globals. `read_picture_value` peeks at `script_state.script_pos` to see whether the next token is a `d`/`D` data reference, and moves past it by four. `load_background`, `load_window_picture` and `start_bg_anime` each bind a reference to `story_background`. `load_foreground`, `set_foreground` and `delete_foreground` index into `foreground_pictures`. All of these now live in one story-state object, reached as `story_state`, with `script_state`, `story_background` and `foreground_pictures` as members. The other engine files, the drawing code, the scene test support and the fuzzer are moving to `story_state.` at the same time, so this file has to follow or it will not build against the new header.

I will include `story/engine/story_state.h` and qualify each access through `story_state`. I considered adding file-local reference aliases named like the old globals, which would barely touch the code. I decided against it: an alias hides where the state lives, and the point of the grouping is that every reader can see it. The handlers already bind a local `bg` or `picture` reference once per call, so the qualified name shows up in only a few places and the bodies can stay as they are.

The edge cases are all in `set_foreground` and must behave exactly as before. If `free_picture_index` rejects the index, the six values, the plain flag and the blend mode are still read to consume the arguments, and then nothing changes. If the index is valid but the picture's `state` is below 1, the handler returns before reading anything, so the following bytes are left as text. The state check must look at the same slot in `story_state.foreground_pictures` as the write that follows it. `load_background` still clears `bg_anime_active` and releases the old picture before loading. `delete_foreground` still releases the picture and resets the slot to a default `ForegroundPicture`.

Beyond this file, every other use of these globals has to move too. That includes the tests that poke `script_data`, `foreground_pictures` and `story_background` directly, and the reset helpers that clear them. I still need to check other engine and view files that read `script_state` for leftover bare references. Those would probably fail to compile rather than silently use stale storage, but a search is cheap.

The tests should keep pinning down the existing behaviour through the new names. Placing a loaded picture should read `d`-prefixed values from `story_state.script_data`. Slots other than the target should stay at state 0. A freshly loaded picture should have state 1 and the expected `picture_path`. Deleting a picture should zero its state, picture and scale. The count of held pictures should follow the same sequence as loads, replacements and deletes run. The background and window paths should end up in `story_state.story_background`.